The soak test saves and opens files in one running col-editor for many rounds, but it checks only behaviour a user sees. It never notices when the editor leaks memory, grows steadily, or hits undefined behaviour. Under a sanitizer build, the editor's reports are lost or never get written. The test harness should catch these problems. A sanitizer build's findings should fail the test. The editor's memory should not keep growing once it has settled. The editor should exit cleanly at the end, so leak checks actually run.

The launcher today builds a clean environment for col-editor. It sets the XDG folders and the runtime dir and merges in the platform variables. Nothing of the test runner's own environment reaches the child. So the ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS that a sanitizer build's tests set are dropped, including the suppressions for the system's own leaks. Without them, LeakSanitizer would probably flag library leaks. I copy those three variables from the system environment after the platform ones, and only when they are set, so an ordinary build sees no change.

Report() reads stderr with readAllStandardError(), which consumes the output. A teardown check that also read stderr would then race Report() for the same bytes. I keep everything read so far in an errorOutput_ member. ErrorOutput() appends to it and returns it, and Report() goes through ErrorOutput(). The fixture's TearDown can then look for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:" and still print the full output on failure. The session has to expose the EditorProcess for this.

For growth, ResidentKilobytes() reads VmRSS from /proc/<pid>/status with a multiline regex. It throws if the file cannot be opened or has no VmRSS line, rather than returning zero and faking a pass. The soak test takes the reading after round 10 as the settled value and compares the last reading against it, with a 2 MB allowance. It skips that comparison under AddressSanitizer, whose held-back freed memory grows regardless. It then closes the editor through its Exit menu item and expects exit code 0, so the leak check at exit runs and the teardown can read its report.